The nest checker reports false overlaps. When two pieces sit edge to edge along a slanted line, the rounded coordinates in the files make their outlines cross by a hair, and the check calls that an overlap. Such layouts should pass as touching when the overlap is no wider than the check's tolerance. A real overlap should still fail, and the message should say how deep it is.

Today, once the bounding boxes of two pieces come close enough, JudgeNest calls CGAL::do_intersect on their solids and returns "overlap" on any hit. On axis-aligned edges, touching pieces meet exactly. On a slant, though, coordinates written to a file with limited digits can land a vertex a hair across the neighbour's edge. The exact kernel then sees a sliver of real area, so layouts that merely touch are rejected. I keep do_intersect as the cheap test. Only when it fires do I compute the actual intersection polygons with CGAL::intersection. From them I sum the outer-boundary perimeter and the area, and take 2·area/perimeter as an effective depth. For a thin sliver that is roughly its width, and it can be compared directly with dTolerance.

If the depth is within tolerance, I let the pair fall through to the segment-distance checks that follow. Those still run, so touching pieces are judged on spacing as before. Zero rim length counts as an overlap, to stay strict. Holes inside an intersection polygon are not counted, which could overstate the area slightly. The message gains the depth to four decimals. Tests should pin down three cases: slanted neighbours offset by less than the tolerance pass, a clear overlap still fails with its depth shown, and a depth just above the tolerance fails.